A distance number beyond any real race is stored as-is when a header line is read, or truncated oddly when cast. A distance past the longest race should not become the selected distance. Reading a header must never leave a nonsense value.

Right now readheader takes the distance word, hands it to tuning::parsedistance, and writes the result straight into tuning::selectstate.distance. parsedistance is being changed to return kDistanceRefused (-2) for anything negative or past kMostYards, instead of casting whatever strtod gave. Without a guard here, that sentinel would land in selectstate.distance as -2. The script commands can refuse the line and log why. A header line is read data, though, not a command, so there is nothing to report to. I map the refusal to 0 and keep everything else the same, including the grade parsing after it.

Other values parsedistance can return, such as class results or -1, still pass through unchanged. That matches the old behaviour, though what -1 means here probably deserves a look. A test should feed a header with an over-long distance, say 30 furlongs, and check that distance is 0. It should also check that a valid furlong or yard distance is still stored truncated.